The benchmark patch set has no case that exercises parameter automation. Every patch holds parameters fixed, so the cost of sample-accurate parameter changes during a block is never measured. I want a named bench patch, "automation", that plays a held note while several parameters keep changing. That way regressions in the automation path show up in benchmark runs.

Today benchPatch builds a Performance for each name. "init" plays one held note at kBenchNoteSeconds, and "full"/"idle" and the others build on fixed settings like kHeavyPatch. None of them calls Performance::sweep, so the per-point parameter path is never timed. The engine side now seems to route parameter changes through a module lookup and parameter-point storage, and that is exactly the kind of code I want under a benchmark.

I'll add an "automation" branch next to "init" with the same held note at key 64 and velocity 0.8. Then it sweeps eight parameters, some from modules inside the voices (Filter, Osc1, Osc2, Mixer, Lfo1) and some after them (Distortion, StereoDelay), so both voice-level and post-voice handling are loaded. Each parameter moves every four samples, which gives 64 points per parameter in a 256-sample block. I stagger the third sweep argument by 0.1 per parameter, starting at 0.5, so the parameters don't all move in lockstep. That needs std::size and int32_t, hence the extra includes. A test should check that benchPatch("automation") returns a performance, and that the parameter names resolve in the patch.